Every telegram header that carries the seconds since the previous one ("d=…s") formats them through the general formatter. That means parsing a format string and going through printf, even though most headers have this field. I want these seconds written more cheaply, with output byte-for-byte identical to what "%1.3f" gives today. That includes the configured decimal separator and damaged time stamps that produce odd values.

In `LineGenerator::Impl::Header`, for non-event records with a nonzero `previousTime_`, the code computes the difference in seconds, zeroes it if not finite, and calls `AppendFormat(out, "  d=%1.3fs", {seconds}, decimal)`. The general path interprets the pattern and prints through printf on every such header, which is wasted work for one fixed shape. I'll write a small helper in an anonymous namespace that uses `std::to_chars` with fixed format and precision 3. It must reproduce the general formatter's quirks. A negative zero gets no sign, so I format the absolute value and prepend '-' only when the value is negative and nonzero. Magnitudes from 1e100 on are shown as 1e100, so I clamp to that before formatting. The clamp also bounds the output well inside a 128-byte buffer, and if `to_chars` still fails I append nothing. Since there are always three decimals, the point sits four characters from the end, and I overwrite it with `Settings().decimal`. The literal "  d=" and the trailing 's' become plain appends.

The test should compare against `FormatText` with "%1.3f" and a ',' separator across damaged stamps. These are the same time, an offset of about 86 microseconds, a sub-millisecond negative offset, a few days ahead, the negated time, ±1e150 and 1e300, so that rounding, sign, separator and clamping all stay pinned.